The writer tests build their media payloads through a dedicated helper that stamps the MPEG-TS sync byte at the start of every 188-byte packet. Nothing about the writer's contract is supposed to depend on payload content: it receives whole packets and has to keep them whole, and that is a matter of length alone. The stamped bytes make the fixtures look more meaningful than they are and could hide a writer that leans on content it shouldn't. I want the tests to feed plain random bytes sized in whole packets, with a single payload generator.

Today the file has two generators. `Bytes(size, seed)` makes seeded random data, and `Packets(count, seed)` calls it for `count * kPacket` bytes and then writes 0x47 at every `kPacket` offset. Every media payload in the writer and pulled-record tests goes through `Packets`: 512 packets in the memory-bound test, 1000 in the full-volume test, and 100 in the lost-camera test.

The sync-byte stamping adds nothing the tests actually assert. Each test compares what lands on disk with the concatenation of what was pushed, or with a prefix of it, and the full-volume test checks that only whole packets survive. Both properties are about lengths and byte equality. If some path in the writer looked for 0x47 to find boundaries, a stamped fixture would quietly keep that path working. Random bytes whose lengths are multiples of 188 test the intended contract more strictly and leave one fewer helper to maintain.

So I will delete `Packets` and keep `kPacket`, with its comment reduced to the statement that media payloads are whole 188-byte packets. Call sites switch to `Bytes` with a length that is a whole number of packets. In the memory-bound test, `kPayload` is already `512 * kPacket` and its comment says ten such payloads fit in 1 MiB, so `Bytes(kPayload, i)` produces exactly the same size as before. The later loop in that test, which walks the bound list, uses `Bytes(kPayload, seed + i)` too. The lost-camera test becomes `Bytes(100 * kPacket, …)`, which is also the same length as before.

The full-volume test needs more care. It currently pushes 1000 packets per payload, and I am switching it to `kPayload`, which is 512 packets. Two things follow. First, `kPayload` has to be in scope in that test. It is declared inside the memory-bound test, so I still need to confirm whether it already exists at file level or whether it needs declaring there. Second, each push becomes about half as large. The loop stops at 60 iterations or when the `full` record leaves `kStateRecording`, so I need to check that 60 rounds of the smaller payload still fill that volume. Otherwise the test would stop reaching the disk-full or write-error event. The follow-up push, `more`, is sized the same way. Seeds stay as they are, with `i * 2 + (rec == &other)` keeping the two records' data distinct.

One edge case: the whole-packet check on the full volume's file has to rely on length being a multiple of 188 and on a byte-for-byte prefix match, not on finding 0x47 at packet starts. Random first bytes would break any assertion of the latter kind. That comparison code needs a look before this goes in.

What the tests should pin down after the change stays the same in substance. Under the memory bound, exactly the first ten payloads are kept and later pushes are dropped without ending the record. The bound list toggles keeping per entry. A full volume fails only its own record, with a single disk-full or write-error event, and leaves a file that is a whole-packet prefix of what was pushed, while the neighbouring record keeps recording. A lost camera fails the pulled records once without disturbing the pushed one. None of this should depend on what bytes the packets contain.